The media-ops test, which runs each OpenCL media built-in through one kernel and compares the results against a table, uses two-space indentation. The rest of the sources and tests use four spaces and are being reflowed to one shared layout. This file stands out and will keep showing up as noise whenever the formatter runs over the tree. I want it laid out like its neighbours: four-space indentation in the struct, the helper and the test body. Nothing the test checks, and none of its expected values, should change.

Right now the file holds a raw-string kernel source, `kOpsSource`, an `OpCase` struct, a `Bits` helper that copies a float's bit pattern into a `cl_uint`, and one test, `BuiltInsMatchTheTable`, under the alias `KvbMediaOpsTest`. The test builds a table of op codes, operands and expected results and packs them into `UInt4` inputs. It runs the `ops` kernel once over all the cases, reads the results back and compares each one with `EXPECT_EQ`, printing the case description on a mismatch. All of this is indented by two spaces. The files around it use four spaces and are being reflowed to a wider line so that short wrapped calls collapse onto one line.

The only reason for this change is consistency. A file with a different indent breaks up the shared style, and it makes every later format pass touch it. So I'll reindent it once, to the four-space layout the project seems to follow, and change nothing else. I could also rework the test while I'm in the file, for example by splitting the table into one test per op or by naming the op codes. I'll leave that alone. A pure whitespace change is easy to review because any non-whitespace edit stands out. Mixing refactoring into it would hide real changes among hundreds of indentation edits.

Whatever the formatter decides on wrapping, the case table stays one entry per line. Each entry keeps its op code, operands, expected value and description in the same order, and the braces of the aggregate initializer don't move. The longer calls, such as `clEnqueueNDRangeKernel` and `clEnqueueReadBuffer` wrapped in `ASSERT_EQ`, and the single-line `for` loops that fill the inputs and check the outputs, stay on one line each after the extra indent. That fits the wider limit the other files appear to be reflowed to, though I should confirm the formatter agrees rather than assume it.

The one part that needs care is the raw string `kOpsSource`. Its contents are OpenCL C handed to the compiler, and reindenting inside an `R"CLC(... )CLC"` literal would change the text of the kernel. The kernel would almost certainly still behave the same, but that is not something a layout pass should touch. I'll make sure the reindent starts after the closing delimiter and leaves the kernel text byte for byte as it is. The closing `}  // namespace` also keeps its two spaces before the comment, as trailing-comment style asks.

Nothing else has to change in step with this file. The fixture `KvbTest`, the `Kernel` and `Buffer` helpers, `queue_` and `UInt4` are all used exactly as before. Other files are getting similar whitespace-only reflows: wrapped assertions and `VXR_CHECK_*` calls joined or split, and trailing comments realigned. Those are independent of this file, and none of them should change behaviour either.

No new test is needed. The check is that the existing test still compiles and that `BuiltInsMatchTheTable` still passes, with all its rows unchanged: bitalign and bytealign using only the low bits of the shift, lerp rounding, sad and sadhi with their accumulators, the four unpacks, pack truncation, and the vector variants. After that I'll run the formatter over the file again to confirm it produces no further edits. That also confirms the file now matches the configured style.